During a fleet upgrade the per-device percentage races ahead of what the device really has, because the system's buffers soak up much of an image. It should follow the bytes the device has acknowledged, where the system can tell. Pressing stop should at once mark devices that never got their command as not started, rather than as failed, so that the summary and the table tell the truth.

Right now FleetDevice only carries `bytes`, the body bytes handed to the socket. `percent` is computed from those against the file size. With a slow device, the kernel's send queue takes hundreds of KiB straight away, so the bar runs well ahead and then sits near the end. The server side can now report `bytes_acknowledged` through DownloadReport. So the device needs a signed `acknowledged` field, with -1 meaning the system cannot tell, and the percentage should use it when it is known and fall back to `bytes` otherwise. `start` has to reset it to -1 along with the other per-run fields.

On stop, Listed devices in the queue are currently left alone, and the summary counts them as failures. I'll give them a state of their own, NotStarted, with a name and a neutral colour, and end them immediately. A test should check that the percentage comes from the acknowledged bytes, with a fallback when they are -1, and that stop marks the unstarted devices at once.